GL tests skip whenever glfwInit fails and give "no X display" as the reason, even when a display is there and GLFW itself is broken. A real failure then hides as a skip. Tests should skip only when no display exists and fail when one answers but GLFW does not start. Skip reasons should also be labelled consistently by what is missing.

Right now ensureGlfw(std::string* reason) calls glfwInit once, keeps the result in a static, and on failure fills in the same message, "GLFW could not start: no X display (run under xvfb-run)". CanvasTest::SetUp and the backend-context test turn any false into GTEST_SKIP. So the helper cannot tell a missing display from a driver or GLFW fault, and a broken GL stack on a machine with a display shows up as skipped, not failed. The cause should be checked before GLFW starts, not guessed after it fails.

I'll drop the reason parameter so ensureGlfw just reports whether GLFW runs. A PLEXO_REQUIRE_GLFW macro in the header will first ask xDisplayPresent: with no display it skips through lacks("display", …), and with a display it asserts that ensureGlfw succeeded. It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from the calling test body. The font tests that call glfwInit themselves get the same split by hand. The other skips move to lacks() with a category name, so skip reasons are labelled the same way everywhere. A test should check that a machine with no display still skips, and that a GLFW failure with a display present fails.